Appending a line to a log file can leave half a line behind or report success when nothing was written. For example, a full disk mid-write still returns true. Each line should land whole or not at all, and any failure to open or write should return false with the file left as it was. Both POSIX and Windows should behave the same way.

On POSIX, PosixEnv::AppendLine opens the file with O_APPEND and loops on write, retrying on EINTR. On any other error or a zero-length write it just breaks out, closes the file and returns true. A short write followed by ENOSPC therefore leaves a torn line on disk and tells the caller all is well. The Win32 version has the same flaw: it ignores WriteFile's result and the written count. The Env contract promises one write so readers never see half a line, and neither platform keeps that promise.

I'd rather not patch each loop separately. I'll move the open-write-verify-or-undo logic into one shared helper that both environments call, so "whole or not at all" lives in a single place. Each platform still builds its own line ending (LF here, CR LF on Windows) before handing the text over. With the write loop gone, errno isn't used here any more, so the cerrno include can go. The Env comment must now say that false also covers write failures and that the file is left unchanged. A test should check that a successful append adds exactly the line plus its ending. It should also check that a failed write returns false without leaving a partial line, if the helper's test setup can simulate a short or failing write.